The settings dialog and main window place their widgets at fixed pixel positions and sizes. When the desktop uses larger text than 96 dpi, the labels and entries outgrow their slots and get clipped or overlap. The fixed layout should grow along with the text size so both windows stay usable.

Today the header for the settings dialog holds constants such as kSettingsWidth, kSettingsHeight, kPathsFrameRect and kSaveButtonRect. They are raw pixel rectangles relative to the client area. The main window puts its widgets with a local PlaceWidget helper that copies the rect straight into set_size_request and Gtk::Fixed::put. Nothing accounts for the screen's text scale, so with larger fonts the text no longer fits. The main window is moving to a shared FixedLayout.h. It reads a text scale once through ScreenTextScale(), keeps it in m_textScale, scales some lengths with ScaleLength, and passes the unscaled rects to PlaceAt.

Because of that, the constants in this header should stay as design values at 96 dpi. Scaling happens when widgets are placed, not in the constants, and the comments here should say so. The comment on PlacedControl should also note that a placed control has been grown with the text. The settings dialog code that puts its controls still needs a look to confirm it uses the same scaled placement. A test should check that ScaleLength leaves lengths unchanged at scale 1 and grows them proportionally at larger scales, including how it rounds.